The card/arcade fuzz entry builds its own game configuration in the global script state, even though the level entry already keeps one there for the whole process. When both run in one process, two configurations share one state's tables. The second can overwrite or tear down what the first put there, so one entry's runs leak into or break the other's. All entries that run game scripts in the global state need to share one configuration that lives for the whole process.

In its setup this host makes a fresh `Config` with `std::make_unique<Config>(state)` on the global Lua state. The level fuzzer also keeps its own never-freed `Config` there, because Level.lua publishes its constants in it. One state only holds one configuration's tables, so two of them on the same state clash. The level side is moving to a shared `GlobalConfig()` that calls `PrepareEngineOnce()` and builds the `Config` once. I'll have this host use it too.

I want to keep `m_Config` as the member other code reads, so I'll set it with `m_Config.reset(&GlobalConfig())` and not change its type. Because the unique_ptr doesn't own the object, teardown must call `m_Config.release()`, or the destructor would delete the process-wide instance. `release()` drops the pointer without freeing it, which is what I need. I'll put the release near the other teardown steps. If teardown could return early before that line, the shared config would be freed by mistake, so that path is worth a check. Storing a non-owning pointer in a unique_ptr is a bit awkward; a raw pointer or reference member would be cleaner, but that may ripple into other users of `m_Config`, so I'll leave the member's type for now.

A test should run the level entry and this entry in one process, in either order. It should check that the level constants are still there afterwards, and that tearing down this host leaves the config usable for the next run.